When a float or double is read from a binary file, the raw bytes go straight into the value. So an infinity or NaN stored in a damaged save or data file lands in the game state, where it can break later arithmetic. No file we write ever holds one. Such a value should read as zero and mark the file as damaged, so that callers reject it the same way they reject a truncated file.

Today the float and double readers in the binary primitives copy the bytes and do nothing else. Any bit pattern is accepted, including infinities and NaNs. Callers already check the producer's overrun() to decide whether a read succeeded, and the producer has markDamaged(). A non-finite value is as much a sign of corruption as running past the end, so I will reuse that path instead of adding a second error channel. After the bytes are produced, I check the value with std::isfinite. If it fails, I set it to 0 so the bad value never sits in state, and I mark the producer damaged. This needs <cmath>.

Several readers bypass the scalar read and copy whole structs of floats with one produceBytes call: the Vector2 and Vector3 reads, Quaternion::read and Rectangle::read. So I also want a helper that reads n consecutive floats in one call and checks each one. Those sites switch to the helper over x, or over the local array, keeping their byte counts of 8, 12 and 16. The helper assumes the floats are contiguous starting at the first member, which holds for these types. A test should build a record whose float field is a quiet NaN and confirm that the reader reports failure and keeps nothing, for example an empty saved-campaigns list.